Opening a data file on the excitation page is fragile. Files with LF line ends or saved as UTF-8 read wrongly. Any file that opens, even one that is no data file, wipes the result on show without a word. The test time is not taken from the file. A test voltage or current of 0 written in the file is replaced. A missing value guessed from the last point can come out as 0 or out of range. Opening a file the program saved and saving it again should give the same file. Anything that is not a data file should leave the result alone and show a message.

Today OnOpenData reads at most kMaxDataFileBytes, cuts the text at the first NUL and then, whatever the bytes are, calls ClearResults before parsing. Parsing is done in place on GBK bytes. ApplyFileHead pulls labelled fields with ExtractBetween and TrimRight, requiring "V\r\n", "A\r\n" or CRLF as the end marker. ApplyFileRows walks CRLF-separated lines after the first "(A)". LastPoint guesses the final point from the last 20 bytes. So an LF-only file loses its fields and rows. A UTF-8 file's labels never match their GBK form. A random text file still clears the page and leaves nothing sensible behind. The test time is never read, so m_strTestTime keeps the previous result's value.

The fall-back rule is also wrong. m_nTestVoltage and m_nTestCurrent are treated as missing when they are 0, not when the field is absent. A file that truly says 0V or 0A is therefore overwritten from the last point. The guesses themselves are unbounded at the bottom: a negative last current gives a current below 1, and a last voltage below -11 gives a voltage below 10, possibly 0. Saving then writes a value the entry would never hold, and reopening does not round-trip.

I don't want to keep patching the byte-level scanning inside the page. Parsing belongs in its own reader that turns bytes into a plain structure: test time, voltage and current as text, knee values as text, line, group, phase, and a list of points. It should return nothing when the bytes are no data file. That reader lives in pages/excitationfile as tarvex::ReadExcitationFile. It decodes with the new FromUtf8OrGbk, which allows UTF-8 with or without a BOM. It treats LF and CRLF alike, and it can be tested without a page. TrimLeft and TrimRight then have no users and can go. The reader must still stop at the first NUL, since that behaviour is pinned by an existing test.

On the page, a new LoadDataFile(bytes) returns false and touches nothing when the reader rejects the bytes. OnOpenData shows "不是有效的数据文件" in a 系统提示 box in that case. Only on success does it call ClearResults, apply the head, append each point numbered from 1, and update. ApplyFileHead takes the parsed structure and sets m_strTestTime from the file. It distinguishes an empty field from a written one. An absent voltage falls back to the last point's voltage plus 21, raised to at least 10. An absent current falls back to the last current plus 1, clamped to 1..5. A written value, 0 included, goes through CAtoi unchanged. Trunc keeps saturating at INT_MAX. The knee labels show the file's own digits rather than a reformatted float, while m_fKneeVoltage and m_fKneeCurrent get the parsed numbers.

The header gains the include for the reader and the LoadDataFile declaration. ApplyFileRows goes away, and ApplyFileHead changes its parameter. The comment on the button handlers should describe the new message.

Tests should pin several things. The test time now comes from the file. Negative last points give fall-backs of 1 and 10, and an explicit 0V/0A stays 0. GBK with LF, a missing final line end, UTF-8 with LF and UTF-8 with a BOM should all load the same three points and knee text. They should also rebuild exactly the GBK report the program saves. Opening, building, saving and reopening should be a fixed point, even for a file with a bare LF and a repeated header line, neither of which may become a point.